The standby-takeover test for the shared calendar checks that opening the database against a standby fails with a clear "the one that answers is a standby" message. It runs that check on the test's own thread, and that thread also owns the connection the test later saves through. The check should not disturb that connection, so the save after promotion really exercises the kept connection to the old primary.

In standbyTakesOver, after both copies stop listening, the test calls run(url, "SELECT count(*) FROM tblPOCs") directly and expects a StoreError whose description names the standby and target_session_attrs=read-write. Connections are probably kept per thread. If so, opening a fresh connection here would replace or close the one this thread holds to the dead primary, and the later save, meant to go through that stale connection and rely on the catch-up reload, would no longer test what its comment says. The comment I plan to add says the thread's connection is kept, but how the connections are stored still needs a check.

I'll run the probe inside a QThread::create lambda. It captures a QString said, which starts as "opened" so that an unexpected success still fails the check. The thread is joined with wait(30000) under QVERIFY, and then said is checked with QVERIFY2 for the same message. QFAIL can't be used inside the worker, which is why the sentinel string replaces it. The test needs to include <QThread>. Holding the thread in a unique_ptr means it is cleaned up even if the verify on said returns early. Since the error text is unchanged, the assertion still pins down the exact user-facing message.